On a machine with no working sound output, the game currently surfaces a device error to the user whenever it tries to play music, and switching music off on a player that never opened also fails. It should switch music off quietly instead, with the menu item disabled and a note saying why. Real tune or SoundFont errors should still reach the user.

Today DesktopOutput's constructor throws a plain DeviceError, "No sound output is available: ...", when no pipewire, pulseaudio or alsa driver opens or the FluidSynth build has none of them. Callers cannot tell that from a broken tune or SoundFont without matching on the message prefix, and the desktop-sound test currently does exactly that to decide whether to skip. I want a subclass, NoSoundOutput, derived from DeviceError. Existing catch sites that take DeviceError keep working unchanged, and the form can catch the subclass first and turn music off once and for all. The constructor's comment in the header has to name the new type.

Around it, MediaPlayer::Stop should return quietly when the player is not open rather than throw, so StopTune no longer needs to translate errors, and the recording window's StopTune and the no-device stub's Stop should follow. The stub's Open should throw NoSoundOutput too. Tests should pin down that Stop and Play do not throw on a player that never opened, failed to open or was closed, that switching music off never fails, and that the desktop test skips on NoSoundOutput alone.